In the skin editor, the hot-key fields do not reliably pick up keys beyond the common ones. Examples are "=" on a US layout, the number pad's plus and media keys. These should get the code their keyboard gives them, so a key chosen there is the key the hot keys then watch.

The test that checks the hot-key fields has rows for F5 (116), Control alone ("strg", 17), Control held over A (nothing), an unknown code 255 ("UNKNOWN_KEY (255)") and a held mouse button. I think the field probably turns the released Qt key into a virtual key from the Qt key alone. That loses the keypad distinction and has no entry for keys like Key_Equal or the media keys. The key-mapping tests still expect Key_F13 to give 0. The X11 symbol table maps only the German punctuation symbols, so a US "=" has no code.

The fix is to map with the modifiers and the X11 key code as well. That way the pad's plus with KeypadModifier lands on 107 and not on the main row's 187, "=" on US lands on 187, and media keys such as next get 176. I am widening the symbol table to match, so the X side watches the same codes. The field tests should pin down both the code and the shown name. 187 shows as "+". 107 and 176 have no name, so they show "UNKNOWN_KEY (107)" and "UNKNOWN_KEY (176)".